Editing a user on the User Administration page misfires. Because a user's password already shows in both password fields, any edit (a name, the duration, even tabbing through) is taken as a new password: the duration drops to 0, the password falls due today and extra audit lines appear. Re-confirming a password as stored is logged as a change. When an automatic logout comes mid-edit, half-typed text is stored or audited for nobody, and lines from an unfinished action can be filed under the next user. Only real changes should count, and each line should name who acted.

Today the page fills both password fields with the stored password, and the code that handles a finished edit treats two matching fields as a freshly confirmed password. For kim, finishing an edit of the first name therefore also resets the duration spin box to 0, sets the renewal date to today, and writes "Change password duration: 0 days" after the name line. Setting the duration to 45 is undone at once the same way. Emitting editingFinished on the second password field with nothing changed writes "Change password: **** --> ****". In the Return-then-leave test, a second Return or a retyped last character counts as another password line. The built-in administrator is the one account spared the reset, which hides the general flaw.

The root cause is that "new password" is judged by the two fields agreeing, not by their agreeing on something other than what is stored. I want a confirmed password equal to the stored one to be no change at all: no line, no write, no reset. Only a password that really differs gets the password line and, for ordinary users, the due date of today with "duration: 0 days" right after it. The administrator still keeps its duration through a real new password, so that test now sets "Ada1pass" instead of leaning on the old confirmation. I will not add a special case that hides the duration reset behind a "was it typed" flag, since tabbing through the fields must stay silent too.

The logout path has its own problem. When the automatic logout fires while a field holds unconfirmed typing, the window hides for the login or a box takes the focus, editingFinished fires, and the edit lands after the logout with no user, giving an audit header with an empty name and possibly a store rewrite. I plan to drop edits in progress in serveLogout before anything can take the focus: reset the comment's modified state and show the stored comment, clear the message box, and re-show the selected user. editedUserIndex also refuses edits while the session is leaving or nobody is logged in. The comment row in the test also needs the loaded trip, so the trip fixture matters there.

A further case: an action that fails to write (store folder missing, settings path made a directory) shows a box whose event loop runs the timer, so a logout and kim's login can happen before the action writes its last line. Those lines must still carry Boss's header. Holding the acting user across the session change in serveLogout, probably through a scoped guard in the user admin class, seems the direct way; I still need to check how addAuditEntry picks its header.

The tests should pin down the following. For kim, a name edit leaves duration 30 and renewal 30 days ahead with exactly one line. Duration 45 sticks. A new password writes the password line followed by "duration: 0 days". A stored password confirmed again adds no line, while a genuinely new one adds one, which brings the final counts to 1 and then 2. With the comment, first name, password, time-out and message fields, an edit typed just before the auto logout leaves the store bytes, the field and the trip comment unchanged, with no empty-user header. Remove, rights, active, new user and time-out lines after such a box land under Boss, after Kim's login.

Finally, a Tab walk over every user field in order, plus an expiry set 30 seconds off the stored one, must leave the store file and the trail untouched. I have to make sure the expiry comparison works at the precision the field shows, or the seconds alone would count as a change.